The test EveryPostedReadRunsWithoutALaterOneToWakeAReader can have reads that the pool still runs while it shuts down reach the test's mutex, condition variable and counter after they are gone. The test should stay well defined however teardown is timed, so it can't fail or crash at random.

In this test the ReadPool is the first local declared after the database opens. The mutex, the condition_variable done and the counter ran, which every posted job locks, signals and bumps, come after it. Locals are destroyed in reverse order, so when the test ends those three are destroyed before the pool, and the pool last. If the pool's destructor still runs queued jobs as it stops, which it probably may, those jobs touch destroyed objects. This is undefined behaviour and could show up only now and then.

The simplest fix is to declare the pool after the objects its jobs use, and before the posters vector. Then the pool is destroyed before them. Adding an explicit wait or reset at the end of the test would also work, but it is easier to forget than getting the declaration order right. A short comment should explain the placement so nobody moves it back. The test's assertions themselves stay the same, and a sanitizer run is where this ordering should stay clean.